Every settings dialog, starting with the basic settings dialog (title text 210), repeats the same window setup: fixed-size, stay-on-top flags, modality, title, scheme palette and filled background. The copies can drift apart. All settings dialogs should come up identically from one shared definition.

Right now the TGrundeinstellung constructor passes a long Qt flag combination to the QDialog base: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. In its body it then calls setModal(true), sets the title from GetLangText(210), applies SchemeWidgetPalette to the current palette and turns on autoFillBackground. TOptionenMessung does exactly the same with text 1154. I'll put the flag combination in a shared constant, kSettingsDialogFlags, and the four setup calls in SetUpSettingsDialog(QDialog&, titleId) in dialog_parts. Only the title id differs between the dialogs.

The flags stay in the base initializer rather than moving into the helper via setWindowFlags. That way the window is never created with different flags first, and behaviour stays as it is. The palette is still derived from the dialog's own palette. This file probably needs dialog_parts.h included, so I should check that. A test should pin down modality, the title, the stay-on-top and fixed-size flags, and autoFillBackground.